When a game changes its text or background colour, the text box page does not follow. Its text, its drawing surface and its scroll bar keep the old colours, so the box clashes with the rest of the screen. The text box should pick up the game's current colours whenever they change.

Right now TextColour stores the new text colour in screen.settings.text_style.text, notes it, and calls ApplyFonts with colours_only set. The text box image is a separate control, though, and its font colour is never updated there. BackgroundColour sets the colour on text_page and message_line only, so the text box backing surface keeps whatever brush it was last given. I could try to route this through ApplyFonts, but it is not clear that it handles the text box image. The smaller step is to read the image's current FontSpec, change only its color, and set it back. That keeps its face and size as they are.

For the background, I set backings.text_box.brush, so later redraws fill with the new colour. The scroll box also needs a way to colour its vertical bar. That goes in the ScrollBox and Qt widget code: game start lays the bar out in the background colour, and TextBoxPage::Enter colours it with the text colour. A test should change both colours and then check the text box font colour and the backing brush.